Creating a new machine today gives only a description file and empty drive C: folders. It does not put the build's programs and modules anywhere on drive C:, and it gives the machine no starting registry. So tests and tools have to copy files in by hand. A description should be able to list built files to be placed at given Windows paths, and creation should also bring along a seed registry text. A missing built file must stop creation cleanly, without leaving behind something that looks like a finished machine.

Right now `Create` parses the description text, makes the `drive_c` folders and `session`, and writes the description file. `OpenOrCreate` only takes a description string. I want creation to take both a description and REGEDIT4 seed text, with empty values meaning the default machine's. The description gets an `[install]` section of "C:\path = built file" lines, and each built file is found in the build's bin folder, which `VYX_BIN_DIR` can override. I link built files in with symlinks rather than copies, so a rebuild is picked up without making the machine again. Paths must start with C:\ or c:\ and may not contain empty, "." or ".." parts. The install path keeps its case, so "Tool.EXE" lands exactly as written.

The order matters. Installs and seed.reg come first, and the description file is written last, because its presence is what marks a machine as finished. A failed install then leaves no machine.txt behind, and the next open will try again. The test should point `VYX_BIN_DIR` at a temporary bin folder that holds tool.exe, then check that the file appears under `drive_c/Program Files/Vyx/Tool.EXE` and that seed.reg is written. For a missing built file, it should check for the "nosuch.dll is not built" error and that `m2/machine.txt` does not exist. It also needs to restore the environment variable afterwards. Other callers of the old string parameter probably need updating too.